The create command can build a self-extracting installer only in the module's built-in language. Users who ship installers to non-English audiences cannot translate the installer's texts and dialogs when they pack the archive. I want a way to hand create a translation file, `--translation FILE`, and have its entries applied to the installer. It should be rejected when there is no module, and bad or stale entries should be reported rather than silently shipped.

Today commandCreate parses options such as --script, --script-utf16 and --level into the create options, runs a few cross-checks (for example --module against --no-module, and --store against --ppm), and hands off to runCreate. That code writes the module bytes, then the archive marker and headers. There is no option for a translation. I'll add `--translation FILE` to the usage text next to --script, and register it in the parser so it sets o.translation. A translation only makes sense when an installer module is written, so I reject `--translation` with `--no-module` at the option stage with a usage error that says why.

The real work sits in runCreate, which probably needs its own guard for when no module ends up being used. It builds the message block, checks it against the module's string table and dialogs, and writes it between the module and the archive marker. It also has to count the block in the minimum size of the first volume. Tests should pin down several cases: that `--translation` with `--no-module` fails as a usage error, that a missing or folder path fails, that a module already holding a translation is refused, and that the block lands directly after the module in the first volume.